The meeting document listing rereads and decodes every note in the meetings folder whenever any single note is new or changed, and also whenever a note is still too recent to be cached. With many notes, one edit costs a full reread. The listing can also succeed where a fresh repository load would fail: an entry that load rejects but that does not change the stamp count, such as a dangling link or a folder named like a note, is not noticed. Only new or changed notes should be read, and the listing should fail exactly when a fresh load fails.

Today `MeetingDocumentListing::read` stamps every ".json" entry through `FileStamps::inFolder` and compares those stamps with `m_notes`. If the counts match and every stamp matches, it returns the cached documents. Otherwise it calls `MeetingRepository::load()`, which reads and decodes the whole folder. It then takes cached encodings back only for records whose name, rebuilt as the upper-case id plus ".json", still has the same stamp. A note that is not yet settled is never cached, so the counts differ on every call until it settles, and each of those calls rereads everything.

There is also a correctness gap. The decision rests only on what `FileStamps::inFolder` reports. An entry that load lists and rejects, such as a dangling link or a directory ending in ".json", probably gets no stamp. Then the stamp set still equals the cache, the cached path is taken, and the listing returns documents where a fresh load would throw.

The fix is to work from the same list of entries that load reads, not from the stamps. I split load inside the repository into two public parts. `noteFiles()` lists every entry whose suffix is "json", in listing order, and throws the same listing error. `read(names, take)` reads and decodes a given subset on all cores, hands each record with its index to a callback, and rethrows the first failure in name order. `load()` becomes these two calls plus stale-temporary cleanup and the sort, so its behaviour does not change. I prefer this to teaching `load()` about a cache: the reading and failure rules stay in one place, and the listing only decides which names it already knows.

In the listing, I walk `noteFiles()`. I reuse a cached document only when the entry has a stamp and that stamp equals the cached one. Everything else goes to `read`: entries without a stamp, new entries and changed entries. So a dangling link or a folder always reaches the repository and fails as load would. Cached entries cannot fail because they were read successfully with that same stamp, so the first failure among the unread names is the failure load would report. Results land in a `std::vector` indexed by position, and each thread writes only its own element. I then cache each fresh document only if its stamp is settled, and I rebuild `m_notes` from scratch so deleted files drop out. Keys now come from the document's own kind and id, so the `UuidText` include goes away. One thing still needs a look: load removes stale temporary files and the listing does not. I should confirm that those names never end in ".json" and so never reach `noteFiles()`.

Other edge cases: a missing folder yields no names and an empty set of notes. If anything throws, `m_notes` is left as it was, since it is only replaced at the end.

The test should alternate between a listing that has reused its cache and a fresh load. It should cover a dangling link, a copy of a note under another id's name, a directory named like a note, and a damaged note. In each case the listing must match the fresh load before the damage, throw with it, and match it again once the damage is repaired. The clock should advance between steps so reuse really happens.